The play and playback calls (StartPlay, StopPlay, AudioOn/AudioOff, SetVolume, StartPlayback, StopPlayback, ControlPlayback) are stubs that fail or do nothing. Callers expect a camera's live stream and record playback drawn into their window, with audio and playback control. The behaviour should also be written down in the header comment.

Today StartPlay, AudioOn, SetVolume, StartPlayback and ControlPlayback return -1, and StopPlay, AudioOff and StopPlayback return 0 without doing anything. I am putting the real calls in their own source file. StartPlay sends tandu.stream with the login's token and opens the RTSP URL that the device names in its reply. That open needs the user and password, so DeviceLogin now keeps them and AddLogin takes the whole login instead of only port and token. Plays live in the Library and are stopped in StopHandleWork, so a closed handle leaves nothing drawing.

The header comment is where callers learn the contract, so it should say what is now true. StartPlay takes stream 0 for main and 1 for sub. It answers 0 once the stream plays, or an error if the stream does not open within the 10 s open limit. StopPlay and StopPlayback return only once nothing draws into the window. Audio starts off and goes to the backend that ZRONVIF_AUDIO_BACKEND picks. SetVolume accepts 0..100, which matches its check. ControlPlayback takes codes 1 to 5, and a paused playback draws nothing.

Some parts still need a look. I have to confirm that -2, -3 and -4 really match what VideoPlay::Start returns. I also have to confirm that a window destroyed under a play only ends its drawing.

Tests should pin down:
- a bad reply port or path gives kDeviceBadReply;
- a replaced play on the same key is stopped;
- a volume outside 0..100 is refused.